A parenthesised group holding a string literal with a parenthesis, such as (NAME = ')'), is misparsed, while a function call like UPPER(')') already works. Groups should tolerate literal parentheses the way calls do. The in-memory test table should also raise the project's own error type.

Today MatchParen counts raw parentheses only. A ')' inside quotes closes a group too early, or leaves it unmatched. MatchCall already skips quoted, bracketed and braced text for calls. So I fold that logic into MatchParen, drop MatchCall, and have Call use the merged function. A separate fix for groups alone would just duplicate the scanning. Tests should cover a group whose literal has a ')' next to one whose literal has a '(', both evaluating to true. They should also cover an unterminated quote inside a group, (NAME = 'x), which must still report a missing closing parenthesis. Canonical text for something like OK .AND. !NAME = ')' should come out with the negated comparison grouped correctly.

While in the test fixtures, MemoryTable's FieldNumber and FieldDate throw std::runtime_error for invalid values. I switch them to core::DbfError with the same messages, pulling in core/errors.h and dropping the stdexcept include. My guess is that the real tables raise DbfError and the evaluator handles that type. If so, the fixture should follow the same path. I still need to check how callers catch these errors.